Placing source pictures on the encoder's output ticks is slightly wrong in time. Today each picture takes the tick nearest its timestamp, so it can appear up to half a tick before it is really on screen, and the picture before it is cut short. Every output tick should instead show the picture that is actually on screen when that tick starts, with the last picture lasting until its own end. Speed must still hold at any output rate, and a broken timestamp gap must not turn into hours of repeats.

Right now `Place` rounds a picture's time to the nearest tick through `TickFor`, and a half-way time goes to the earlier tick. If that tick has already been given, the picture is dropped. Otherwise the skipped ticks before it repeat the previous picture, capped at `kMaxRepeatSec`. So the choice is made when a picture arrives, based only on its own start, and rounding to nearest lets a picture take a tick that starts before the picture exists. I want the rule "a tick shows what is on screen at its start". That means I can only place a picture once I know when it stops being shown, which is the next picture's time or its own end. I'm replacing `Place` with `ShowUntil(untilSeconds)`. It returns the span of ticks from `nextTick_` up to the first tick starting at or after that time. If no tick starts inside the picture, the span is empty and the picture is dropped. A picture covering several ticks gets a longer span, which is the repeat.

`FirstTickAtOrAfter` rounds up with a small tolerance of 1e-6 ticks, so a picture a hair after a tick's start still counts from that tick. A long gap is still capped at `kMaxRepeatSec` worth of ticks, but `nextTick_` moves to the true end so that later pictures land on their own ticks. The pipeline caller has to change to match. It needs to hold the picture in hand, give the first picture the ticks before it, and show the last one until its end. The test should rebuild the shown picture per tick, check that ticks are contiguous and have the expected counts, and add a 25 fps to 10 fps case.